The main window only looks right at 96 DPI. On a high-DPI monitor the edit font, toolbar icons, toolbar strip and starting window size stay small, and moving the window to a monitor with a different DPI changes nothing. The edit control also keeps its default text limit, so a large paste can be cut off without any warning. Clear and Help replace the text in a way that cannot be undone, and there is no Select All command. The window should scale with the DPI, hold as much text as the control allows, warn when text did not fit, let Clear and Help be undone, and offer Select All.

Today every size in the window is fixed in pixels. create_edit_font asks for a 13-pixel DejaVu Sans Mono, create_toolbar always builds a 16×16 image list and loads IDB_STD_SMALL_COLOR, on_size places the toolbar at toolbar_height and the edit control below it, and create_main_window asks for 640×480. The font is made during global initialisation, before any window exists, so it cannot know the DPI. Nothing handles WM_DPICHANGED. The edit control keeps its default limit. Clear and Help call SetWindowTextW, which empties the control's undo buffer, so a mistaken Clear loses the user's matrix for good.

For DPI I treat the existing constants as 96-DPI values and scale them with a small helper built on MulDiv. I keep app.dpi next to app.font so each part knows which DPI it was built for. The global font stays, made for 96, and app.dpi starts at 96. on_create reads the window's real DPI and reuses that font only when the two match; otherwise set_edit_font makes a new one and deletes the old one. If creating the new font fails, the old one stays in place. To read the DPI I look up GetDpiForWindow at run time, because older Windows lacks it. When it is missing or returns 0, I fall back to LOGPIXELSY from the screen DC, and a null window also gets the system value.

On the toolbar I switch to the 24-pixel standard set once 16 pixels would scale to 24 or more, and I release the previous image list. On WM_DPICHANGED I update app.dpi, remake the font, and rebuild the toolbar rather than reload its images, because a toolbar that has loaded a standard set once may not load it again. Then I apply the suggested rectangle and lay out again from the client rect. The starting size is a two-step affair. I scale 640×480 by the system DPI before the window exists. If the window turns out to sit on a monitor with another DPI, which on_create records in app.dpi, I resize it by that DPI before it is shown.

For text size I send EM_SETLIMITTEXT with 0, which gives the largest limit the control supports. The control can still fill up, so I handle EN_MAXTEXT and show a warning that what was typed or pasted last did not fit. That means on_command needs the notification code and the sending HWND. Any other edit notification now returns false without going through the command switch. Clear and Help go through replace_text over the whole length so the change lands in the undo buffer, and Help puts the caret back at the start. Select All selects everything with EM_SETSEL. It probably also needs an accelerator and a menu entry in the resources, and those still need checking.

The solve path changes alongside this. A second Solve now replaces its old report instead of appending another one, using replace_text and show_caret_at from the shared edit helpers. The test that expected a report on top of a report has to be rewritten for that.

Tests should check several things. A paste over the old default limit must arrive whole, and one past the real limit must raise exactly one warning dialog. Ctrl+A must select the full range. Undo after Clear must bring the text back. Solving twice, or after typing blank lines, must leave a single report. DPI is hard to drive from a test, so I at least check that the 96-DPI layout is unchanged.